The ortholog-matching warning says little about why pairs are lost. It should report how many pairs the ortholog file holds and how many matched. It should also give a count and an example for each cause of loss: a human identifier missing, a mouse identifier missing, or a gene that preprocessing dropped. This lets users tell bad identifiers apart from thresholds that are too strict.

Today the warning for mostly unmatched orthologs starts with "warning: only ", and this test checks that it appears once per run rather than once per repetition, and that an unmatched human identifier like "X…" is quoted. I'm replacing that message with a fuller report. The new line starts "warning: orthologs.txt holds N ortholog pairs, only M with both genes present and kept". It then breaks the lost pairs down by cause, and each cause gets an example, as in "name a human identifier that human_expression.txt does not have (such as \"X…\")".

The test has to follow the new wording. To check "once per run", I search for " ortholog pairs, " starting after the end of the first warning line. That phrase is shared by the warning and by the plain report a fully matched run prints, so any repeat shows up. Other tests compare stderr exactly, so they probably need a helper that strips the ortholog report. The golden runs need their exact counts pinned, and the per-organism threshold test needs the "left out (such as" wording.